Every form builds its command buttons by repeating the same steps: create a CaptionButton, name it, set the MS Sans Serif 8.25 font, set the face colour and place it in twips. The copies can drift apart. Buttons should be built one shared way across all forms, with no change in how they look.

Right now Form11's local button lambda builds a CaptionButton with the form as its parent and sets its object name. It gives it a buttonFont built locally, applies SetFaceColor and calls SetTwips with left 2520, width 5175 and height 375, taking top from the caller. The other forms do the same with their own geometry. ErrorDialog is slightly different because it skips SetFaceColor. So a shared helper needs to take parent, name, caption, face and the four twips values, and it should apply the face colour only when the colour is valid. That way ErrorDialog can pass a default QColor and keep its native look.

I keep the lambda in Form11 and have it forward to the helper, passing the fixed left, width and height. That leaves the call sites alone and makes the local buttonFont unnecessary. A test should check that Command1 and Command2 keep their object names, the MS Sans Serif 8.25 font, their face colours and their twips geometry.